StatusBars and several console screens fetch the daemon's CoreConfig by name from the component registry, and some of them quietly fall back to defaults when it is missing. That hides an ordering dependency. Each should be handed the core configuration it needs, so the dependency is explicit and a missing config cannot go unnoticed.

Today the StatusBars constructor looks up "CoreConfig" through component_registry().get_as, even though ConsoleUI already owns coreconfig and builds the bars in Impl::run. The add-URL popup and AddTorrents::show_add_popup use find_as and fall back to empty defaults if the lookup fails. The config command's helpers also fetch the config and the ConsoleUI through the registry and call the client directly. All of this is string-keyed global access, so a missing or renamed component shows up only at runtime, or doesn't show up at all. I'll pass the ui::CoreConfig reference in instead.

StatusBars takes the config as its first argument and keeps its {"CoreConfig"} dependency, because the registry still has to start the config before the bars. The header comment has to say that the config must outlive the bars. TorrentList and AddTorrents store core_config_ and are constructed with it in make_screens. The popup gets it through list.core_config(). Preferences takes it too, and ConsoleUI exposes core_config() for the commands. The set path should then go through config.set, report the daemon's refusal, and show the value the daemon kept. A test should build StatusBars with a local CoreConfig and no registered component, and check that a refused set prints the daemon's reason followed by the value it kept.